The logo's wordmark crop is defined in several separate places. The editor cuts it by hard-coded percentages, and the artwork generator and the tests repeat the 1983×793 picture size and the 297/198/1388/365 cut-out as raw numbers. If one copy is edited without the others, the crop silently drifts. These places should share one definition so they stay in step.

Right now paint() cuts the wordmark out of logoImage by fixed fractions of its size: 0.15 and 0.25 for the corner, 0.70 and 0.46 for the extent. Those fractions are a rounded copy of the 297, 198, 1388, 365 box in a 1983×793 picture. The same numbers are written out again in the artwork code and in the embedded-picture and editor tests, with nothing tying them together. I will put the picture size and the wordmark box into CanvasGeometry. paint() will then scale that box by the ratio of the actual image size to the design size. This keeps the cut proportional for a picture of any resolution, as the percentages did, instead of assuming the picture decodes at exactly its design size. The artwork's visibleArea and the tests will read the same constants.

The editor test should fill exactly the wordmark box white. It should then check that the wordmark lands centred in the logo corner, scaled to that corner's height. The embedded-picture test should keep checking that the logo decodes at the shared size and stays dark outside the cut-out.